The paragraph item (TNewCellItem) and the document (TBMPSoftP) each keep their own copy of the text box geometry: width, left margin, right margin and first-line indent. Each has its own getters, its own setters and its own small "change" helper. The four setters in each class are almost the same. The only difference is what happens after a real change: the paragraph relays its runs and asks for a repaint, while the document relays its paragraphs. This duplication invites drift. The goal is one shared definition of this geometry and its change rule, with each class's current defaults and reaction kept as they are.

Today TNewCellItem stores width_, marginLeft_, marginRight_ and textIndent_. Its margins and indent default to kPlainMarginLeft, kPlainMarginRight and kPlainTextIndent. Each setter uses a file-local change() helper, and when the value really differs and runs_ is not empty it calls Relayout(0) and then Send("PAINT"). TBMPSoftP holds the same four fields with literal defaults of 10, 15 and 20 and a width of 0. Its setters follow the same pattern but only call Relayout(0) when paragraphs_ is not empty. It also has its own copy of change() in its own file.

I want one base class that owns the four values, the getters and the compare-then-assign setters. It takes the margin and indent defaults in its constructor and calls a virtual GeometryChanged() hook only when a value actually changes. Each class then overrides that hook with its own reaction, keeping its own emptiness guard. A free helper function or a small struct member would remove less duplication, because the getter and setter declarations would still appear twice. Templating on the reaction would make things harder to read for no gain.

For TBMPSoftP I am turning 10, 15 and 20 into named constants (kMarginLeft, kMarginRight, kTextIndent) so they can be passed to the base constructor. Width has to start at 0 in the base, as it does in both classes now. The hook stays private in both classes. The base must not call it from its constructor, where the derived override is not reachable yet. Callers of SetWidth and the other setters should compile unchanged, though I still need to check for any that relied on the removed members directly. Tests should pin down these behaviours:
- the defaults of each class;
- setting the same value does not relay or repaint;
- a changed value on an empty paragraph or an empty document does nothing more than store the value;
- a changed value on a non-empty paragraph relays and sends PAINT;
- a changed value on a non-empty document relays.